The settings-dialog tests each write their own copy of the same routine: construct the dialog, show it, wait for it to be exposed, and warn if it never appears. Keeping those copies in step is tedious and invites drift. One shared way to get a shown dialog is wanted across these tests.

Today `openDialog()` in the `LSettingsDlg` test builds an `LSettingsDlg` from `*store` and the `MessageRecorder` main window. It calls `show()` and then `QTest::qWaitForWindowExposed`, printing "dialog not exposed" through `qWarning` if the wait fails, and returns the `unique_ptr`. The `NewGameDlg` test repeats the same body in its own `shownDialog()`. A member helper in a common base test class would need both fixtures to inherit from it. A free function template in a shared support header, taking the dialog type and forwarding the constructor arguments, fits the existing `support/MessageRecorder.h` pattern better.

I will keep `openDialog()` as a thin wrapper so the test bodies stay untouched. I will qualify the call as `::shownDialog` because the NewGame fixture's member of the same name would otherwise hide the free function. The new helper has to keep the warning rather than fail when exposure times out, so behaviour does not change. I will also drop the stray blank line before the class closes. No new test is needed; the existing slots show the behaviour is unchanged.